When the destination list opens with no history, a separator still sits under the drives, and the empty field can end up showing a drive as selected. The drop-down is also too narrow for long drive lines. Separately, drives in the folder tree appear only by path instead of "LABEL (path)". This should be fixed so drives are easy to recognise in both places.

Today ShowDrives always inserts a separator after the drive rows and sets shown_ to the drive count plus one, even when the combo held nothing. Rows put into an empty combo make the first one current, and only the text is restored afterwards, so currentIndex is probably left at 0. I plan to remember currentIndex and whether the combo had any items before the drives go in. I insert the separator only when there is history, and I reset the index to -1 when it was -1. I also give the view a minimum width from the widest drive text plus room for the icon, and HideDrives clears that width again. The driveRows comment needs updating to match.

On the tree side, FolderTreeDrives::Update passes a map from mount point to label into setRoots. makeRoot then names a root "label (path)" when the label is non-empty and differs from the path, and keeps the existing naming otherwise. The tests pin down currentIndex -1 and two drive rows with an empty history, plus the "STICK (path)" display text of the new root.